The logger tests have grown repetitive. Several separate tests check the same start-up notices, and a few assertions repeat what other tests already pin down: the first numbered line, warn and error output, the message format after the prefix. This makes the suite slower to read and adds more places to fix when the output changes. I want the setup checks collapsed so each behaviour is asserted once: the notice order for unset and invalid variables, and that nothing is read without a log call. Coverage of real behaviour should stay the same.

Today the setup tests are split three ways. NothingSetGivesThreeNoticesAheadOfFirstLine runs info, warn and error with an empty environment and checks the three not-set notices plus three numbered lines. NoticesComeInVariableOrder makes two more runs with invalid values ("no" and "loud", then "maybe") and checks that the notices keep the stdout, systemd, level order. NoticesStillComeWithTheConsoleOff turns the console off and expects only the systemd and level notices. Each test rebuilds almost the same expected Lines by hand.

The three order checks have one shape: an environment, three notices, then "  1 [INFO] info 1". I will make them a single table of LogEnv and notice lines. Each case appends the first info line and compares it with run_probe(env, {"i"}). Because the structured binding in the loop copies each pair, I can push onto expected without touching the table. The "lines" probe still returns a single line. That keeps the point that without a log call nothing is read and nothing is noticed, so it stays at the end of the merged test.

Dropping "w" and "e" from the empty-environment case is fine. DroppedCallsUseNoNumberAndNoSinkStillCounts already checks WARN and ERROR formatting and numbering. The journal tests in another file check them too. The console-off case looks covered by the journal test that runs with console "false" and systemd "true" and expects the program's stdout to be only kLevelNotSet. That is the same claim, that notices are printed with the console off, so I can remove the standalone test. I should confirm it still runs with that environment.

In ShowsSevenOfEightBits the lines[0] check repeats the first-line check now made in every setup case. The interesting assertions are the wrap at 127, then 0, then 1, and those stay. MessageFollowsPrefix uses the "v" command to check that the text follows the prefix. Every expected line in the suite already checks text after the prefix. The "Align request callback" text is probably asserted where the node is driven, since the timeout test waits on those lines. I still need to check that nothing else depends on the "v" probe staying tested before I remove it.

One edge I must keep is the mix of invalid and not-set variables in one run: an invalid stdout value next to an unset systemd value, and the reverse. That is what pins down that order follows the variable, not whether the value is valid, so both invalid cases stay as rows. OnlyExactlyTrueOrFalseIsValid and EnvironmentIsReadOnce are separate concerns and I leave them alone.

The other files are being trimmed in the same spirit: the journal tests are merged, and the peer and controller helpers are simplified. This file needs no helper changes, since run_probe, LogEnv, Lines and the notice constants already cover it. After the change the merged test must still fail if the notice order changes, if a notice is missing for an unset or invalid variable, if the first log line is not numbered 1, or if notices appear when nothing is logged.